Cube map and output problems in the texture tool should be caught and reported before any work is done. Today a cube map accepts more input files than it has faces without -array, and nothing checks that the faces are square. An output container that cannot hold the texture is only discovered at save time, after encoding. The "Texture Array with one input" warning also still prints under -shh. The tool should refuse non-square faces and surplus cube inputs with clear errors. It should check output containers before encoding, and -shh should silence progress and warnings but never errors.

Right now LoadInputs reads the face count from the cube option's first int. It fails only when fewer paths than faces are given. With more paths and no -array it simply carries on, and probably the extras are dropped or misread without a word. I want it to refuse, with an error that names how many files a cube map takes, how many were given, and that points to -array. With -array, the existing check that the count is a multiple of the face count still applies.

Squareness is the other gap. Cube faces are square in every container and graphics interface, so a non-square face should stop the run. Checking early is worth it: failing right after the first input loads avoids converting the rest to the working format. But the image steps can change the size, through resize, square, power-of-two, their canvas variants, and border. If any of those is present, the early check must pass and defer. Then a second check runs on the main texture after RunImageOperationSteps, before anything is encoded. I'll keep those size options in one table so both ideas of "may still resize" stay in agreement. The early check only looks at slot 0, and only when faces is 6. Whether the other faces match in size is presumably handled elsewhere, and that still needs a look. The error names the path and its width and height at level 0.

For containers, RunSteps encodes first and saves last, so a container that cannot hold the result fails late. Save error handling is being reworked to use a shared refusal message, and a CheckOutputContainers step is expected to exist. I'll call it before RunEncodingStep, but only when something will actually be saved. That is the same condition the save step uses: no -nooutput and not a metrics-only diff. I'll compute that once as a flag and reuse it for both. Otherwise a run that only takes metrics could fail on an output name it never writes. This fits the output-name rule no longer checking the name during option parsing.

For quietness, RunPipeline should set console quiet from -shh first, before options are validated. Otherwise warnings printed during validation, like the surplus-parameter one, would slip through. The array warning in LoadInputs moves from printf to PrintProgress so it obeys the setting. Errors still travel through state.Fail and the log, so they stay visible.

Edge cases to keep in mind. A cube with -array and exactly six paths still warns and proceeds. A cube with a resize option and non-square input passes early but fails after the steps if the result is still not square. The late check is skipped entirely without the cube option. Equi2cube produces its own faces, and it isn't affected here since faces stays at the default there.

Tests should cover these cases:
- seven inputs to a cube without -array, with the exact message;
- a non-square first face failing with its path and size;
- a non-square face made square by a resize option succeeding;
- a resize that leaves faces non-square failing with the resized size;
- a container refusal arriving before any encoding output;
- -shh suppressing the array warning while errors still appear.

Written files should be read back with the peer tools.